The GL-on-ES layer currently requires the host's default framebuffer to have an RGBA colour buffer, so it cannot be used with a WebGL canvas created with alpha: false. Texture copies from such a framebuffer should work, with alpha reading as 1, as desktop GL gives.

Right now glCopyTexImage2D asks ES for whatever EsCopyFormat maps the internal format to, and for alpha formats that is GL_RGBA. ES rejects an RGBA copy when the read framebuffer has no alpha bits. So the header comment has to demand 8-bit RGBA, and a canvas made with alpha: false breaks the copy. Desktop GL instead treats the missing alpha as 1. I can get that same result by copying into an ES texture without alpha. Sampling a GL_RGB texture also yields alpha 1, so no shader or fixup pass is needed.

In StartLayer I'll query GL_ALPHA_BITS once and store the answer as a framebufferAlpha flag in State. It defaults to true, which keeps the old behaviour if the query is never made. The copy then downgrades only GL_RGBA to GL_RGB. Luminance and other formats stay as they are.

One open point: the TextureLevel still records the caller's internal format, so format queries report what GL would report, and I still need to look at whether anything else reads that stored format. The header comment needs rewording to describe this alpha-free case.

A test should start the layer on a context with no alpha and copy the framebuffer with an RGBA internal format. It should then check that the copy raises no ES error and that the texture samples with alpha 1. A second test should confirm that an alpha framebuffer still copies its real alpha.